A module whose backend setting can't actually be made starts up cleanly today. It then fails on every scrape against it, so the mistake shows up late and over and over. A fleet target also takes no notice of the configured sensor cap. I want a bad module backend to stop the exporter at start-up, naming the module's backend setting. Fleet targets should honour the fleet's configured maximum number of sensors.

Today Install loads the fleet config, logs each module's warnings and carries on. Nothing asks whether the backend factory can build the module's BMC backend. That first gets tried when a scrape's NewTargetPage calls NewFleetTarget, so a typo becomes a per-scrape error. Modules now carry a ready BMCConfig (module.BMC), so I can hand that straight to the new target::CheckBackend, which calls NewBackend with an empty address and no slots. Any error gets wrapped as "invalid fleet settings: modules.<name>.backend: " and returned from Install. That check belongs with the factory, not in the config parser, so the two can't drift apart. I do it in the same loop as the warnings.

In ServeHTTP, the allowed-target check moves from module.Targets to cfg_.Allow.at(module.Name). That probably relies on every module having an entry there, which is worth a look. NewTargetPage now takes cfg_.MaxSensors, cast to size_t, passed before the limiter. Tests should pin that an unmakeable backend makes Install fail with the module named, and that a valid config still installs.